Subject detection has no test for very small subjects. A photo where the card or page fills only a sliver of the frame should still have its corners found accurately. The result should also always be marked for review, because an outline that small is often just a detail of the scene. We need a test that pins down both expectations, and the Tiny scene description should state its real size range.

The scene generator already has a Tiny kind, described only loosely as covering "a few hundredths of the frame". I am tightening that description to 1.5 to 8 % of the frame. That range straddles the case I care about, so the test must not just trust the kind name. It first computes the shoelace area of the true quadrilateral and asserts it is below 3 % of a 1600×1200 photo. The corner order I walk is 0, 1, 3, 2, which assumes Truth is stored as top-left, top-right, bottom-left, bottom-right. If a chosen seed produced a larger card, the test would say so plainly rather than pass for the wrong reason. Seed 13 is the one I pick for this.

Once that precondition holds, DetectSubject must return a value. Each corner must sit within 0.8 % of the true quadrilateral's diagonal of its true position, using the existing Distance and Diagonal helpers. The detection must also carry Review set, and the confidence goes into the failure message. For Review to hold, the detector probably needs to flag any outline whose area is under that 3 % fraction, whatever its confidence. That part of the detector still needs a look to confirm it already does.